The sound cache must stay under 64 MiB of decoded sound. It should push out the sound asked for least recently, never one that is playing. Its test does not prove that "least recently" means the last time a sound was asked for rather than when it was first loaded. A sound the game asks for now and then, such as a common footstep or chime, should stay held and not be decoded again and again. The test should prove that, and it should pin down exactly which sounds the cache keeps once the bound is full.

The bound test places more distinct tones than 64 MiB holds. That is `bound_bytes / tone_bytes` plus 50 sounds, each decoding to 8820 bytes. The test keeps the first sound playing and asks once for the second. It then walks the rest and checks six things: the held bytes never exceed the bound, they come within one tone of it, the run overflows the bound, they match the loaded records' samples, the playing sound keeps its samples, and the early sound is dropped. None of that tells a cache that evicts by recency of asking from one that evicts by load order. Both would drop the early sound and both would stay under the bound.

To tell them apart I add a favourite: the second placed sound, asked for again every 500 sounds. Its file is deleted right after the first load. If the cache ever drops the favourite, the next request has nothing to decode and returns null. The assertion then reports which sound it followed. That is more direct than inspecting the record, and it also covers a drop followed by a silent reload. Deleting the file needs `std::remove`, so `<cstdio>` comes in. The early sound moves to index 2 and the loop starts at 3.

Then I pin down the full contents. 64 MiB divided by 8820 bytes holds 7608 whole tones. Besides the playing sound and the favourite, that leaves room for the 7606 sounds asked for last. Every one of them must have a record with samples. The one just before them must have no record found at all, which also checks that dropped records are not kept in the lookup. The favourite's last refresh comes about 150 sounds before the end, well within those 7606, so it is not at risk from the window itself.

Earlier tests in this program may have left sounds in the cache. They were asked for before anything here, so they should be the first to go and should not disturb the exact count. The exact count does rely on the bound being used fully, which the existing check against `bound_bytes - tone_bytes` already asserts.

The old `start` snapshot and the check that `count * tone_bytes + start` exceeds the bound only proved that the run overflows. The new checks imply that: the cache is full and the oldest sounds are gone. So I drop both. I also rewrite the comments to say what the test now holds: the header gains "nor one asked for again now and then", and the `bound_bytes` comment simply states 64 MiB. The test name grows to mention recently asked sounds.

What the test must pin down is this. The favourite survives every request across the whole run. The playing sound keeps its samples. The held set is exactly the 7606 most recent sounds plus those two. The sound before that window is gone. If the cache currently orders eviction by load rather than by last request, the favourite check will fail, and the cache code will probably need to refresh a sound's position whenever `get_sound_data` hands out a held sound. That still needs a look.